When a mail with a Cyrillic or CJK subject is printed, the page footer should read as the subject does on screen, followed by the page number. At present the footer can show the subject garbled. The PDF print test should check that the footer comes out correctly, not just the sender, subject and body.

Today PrintMailFile builds the footer from kPrintPrefix plus MailMessage.Subject(), which is probably the raw header form rather than decoded UTF-8. So a Russian or Japanese subject may end up garbled or encoded in the footer. The main window fix will build the footer from SubjectText and trim it with Utf8Prefix to kShortTextMax. I choose that over keeping the raw subject so the printed name matches the on-screen one and is never cut in the middle of a character. The test should pin this down on the printed page too.

In CyrillicAndCjkMailComesBackAsSent I will set printer.Username() to "eMail: " plus sample.Subject before calling Print(). Then I check that page 1's text contains that string followed by "Seite 1". pdftotext may squeeze the "  -  " separator down to single spaces, so I accept either spacing. On failure I print the whole page text.